Start-up is slow on GTK because every value label gets measured and queried for its font one by one. Measuring each label's text should stop costing a client DC per label. Labels must keep sizing correctly for multi-line text, including empty lines, without any visible change in layout.

Right now textSize opens a wxClientDC on the label, sets the label's font on it, and calls GetMultiLineTextExtent. It does this because GTK's best size can lag behind a freshly set multi-line text. Creating a client DC for each label is expensive, and this runs for every value label and every new value. My plan is to split the label text on newlines. For each line I call the label's own GetTextExtent, passing the font explicitly, then take the widest line and add up the heights. An empty line still has to add a line's height, so I measure "W" for it but leave it out of the width. I keep the final max against GetBestSize and the +2 on the width.

Passing the font helps only if GetFont is cheap. A label with no font of its own does a GTK style lookup on every query. So ValueLabelMaker should set one shared font on each label it makes. Also, scaledTexts should read fonts lazily, at the first scaling, instead of calling GetFont at start-up. A test should check the measured size of multi-line labels, including a text with a trailing empty line.